The input model cannot be asked for candidates by key layout: there is no call that takes a layout, a code and a selection. The model is not meant to answer such a query, but it should still be possible to make one, and the behaviour should be fixed and harmless. The query should always give back an empty list. It must not disturb anything in progress: the nine-key code, the picked syllables, the letter code, association mode and the input state all stay as they were. A later nine-key lookup must give the same words as before.

Right now the model has nothing that answers a query by key layout. Candidates come only from the paths that keep state, such as getT9Words and getT9SpWord on the nine-key side and the abc fields on the letter side. In the test file, FillEveryField lists every string field and every list field inline inside its two loops. The list of lists leaves out abcSPCode, so the reset tests never see that field filled. Nothing in the keyboard calls a layout query, so the new entry point only has to exist and behave predictably.

I want doIMEByKeyLayout(KeyboardBase*, code, select) to return an empty vector and touch no member. There is another option: forward the code to getT9Words, or run the abc lookup and hand back the result. I am not doing that, because those paths write t9tblCands, words, inputStack and the split fields. A query that nothing should act on must not leave a half-built state behind. In the header I forward-declare KeyboardBase rather than include the keyboard headers, because the model only takes a pointer and never uses it. I also add a comment saying that the query answers nothing and that no caller exists.

For the test, I need a snapshot of every field before and after the call. The field lists already live inside FillEveryField. I pull them out into StringFields and ListFields, which return pointers, so the new test and FillEveryField read one shared list. A new field then gets added in a single place. While doing this I add abcSPCode to the list fields. As a result FillEveryField now fills abcSPCode as well, and the existing reset tests will see it set to "x". I still need to check that each reset's expectations hold for that field, since one of the resets may keep it.

The edge cases matter. The layout pointer is null, and that has to be fine because it is never used. The state should be as rich as possible, so that any accidental write shows up. I type "6442662", run getT9Words, and pick "你" with getT9SpWord, which means t9SPSelected is not empty (I assert that). I also set abcCode to "hao" and turn abcThinkMode on. The query is then made twice: once with the live t9Code and t9Select, and once with a letter code and an empty selection. That covers both the nine-key shape and the letter shape of the call.

The test pins down five things. Both calls return empty. Every string field and every list field is equal to its snapshot. abcThinkMode is still true. inputState is unchanged. A fresh getT9Words gives the same words that were recorded before the queries. That last check guards against a hidden change to the cached table that the field comparison alone might miss, if a later change ever makes the query do real work.